Where a run's home is the account's own but one XDG folder belongs to another account, that folder is still used as it is. This happens when su keeps the other account's XDG_RUNTIME_DIR, or sudo -E keeps its config or cache folder. Root then writes files into that account's folders. That folder, and only that one, should move into the run's folder, and the run should keep its connections.

Separately, on an X11 desktop where another account's runtime folder has no Wayland socket, the run should not be told there is a Wayland display.

Today `runHomeEnvironment(runFolder)` knows only one case: the whole home moves. It points XAUTHORITY and ICEAUTHORITY at the old home, and sets HOME, the XDG folders and a runtime folder under the run's folder. It also carries over the bus and Wayland connections. The program calls it only when the home is not an existing folder of the account's own. So a run with its own home but a foreign XDG_RUNTIME_DIR kept by su, or a foreign XDG_CONFIG_HOME or XDG_CACHE_HOME kept by sudo -E, gets nothing moved. Root would then create its files inside that account's folders.

I want to split "which folders move" from "make them and set the environment". `runHomeEnvironment` will take the list of variables to move. A separate `foldersToMove(wholeHome)` decides it. When the whole home moves, every place moves except a runtime folder that is already the account's own. Otherwise a variable moves only when its value is absolute and the deepest existing part of its path belongs to another account. Only in the whole-home case does the code re-point XAUTHORITY and ICEAUTHORITY at the old home, because only then does HOME change.

The check "whose is this path" already exists as a walk inside `whyUnusable`. That walk stats each part, stops collecting at the first missing one, and remembers the owner and any error other than ENOENT. I would rather factor it into one `pathWay` helper with an `othersOwn()` answer than write a second walk that could drift from the first. `whyUnusable` keeps its messages by reading the found parts and the error from the helper.

There are several edge cases. A relative value is ignored, as the XDG rules say. A path such as others/data/deeper, where the tail is missing, still counts as the other account's, because the deepest part that exists is theirs. A folder under the own home stays. If DBUS_SESSION_BUS_ADDRESS is unset, it stays unset when only the runtime folder moves, since the account's own home serves the bus. Wayland needs a fix too. Currently another's runtime folder yields a WAYLAND_DISPLAY pointing at its wayland-0 whether or not that socket is there. That is wrong on an X11 desktop, so the default socket should be named only when it exists as a socket.

On the tests, the existing table test switches to `foldersToMove(true)`. It gains a row with another's runtime folder and no socket, which expects no WAYLAND_DISPLAY. The Wayland row moves to its own runtime folder where a real wayland-0 socket is made. A new test runs with HOME own and each XDG folder set to own/<name>, except the row's variable, which points into another account's folder. WAYLAND_DISPLAY is unset. It calls `foldersToMove(false)` and expects exactly one setting for that variable, at home/.config, home/.cache, home/.local/share, home/.local/state or runtime. It also checks that the top folder made, home or runtime, has owner-only permissions. Rows with an own folder and with a relative path expect nothing at all.

Beyond this file, the caller at program start has to ask for `foldersToMove(false)` when the home is its own and apply the result. When the runtime folder is not the account's own, the run's folder then has to be made somewhere else, probably TMPDIR. The program-folder test should cover an own home with another's runtime folder and check that nothing in that folder changes.